Parts of the codebase are laid out differently from the project's formatter settings. The preferences code and several import sources show stale wrapping and alignment, so running the formatter produces unrelated churn in any later change that touches them. Bring these files into line with the current formatter output so that future diffs stay focused on behavior. Nothing should behave differently afterwards.

In the POSIX preferences file, kZGXPrefEmptyFrame is written as a bare declaration line, with the plist string pieces indented by four spaces on the lines below it. The CZGXPreferencesPosix::OpenStream definition breaks its parameter list after forWriting, even though location fits on the first line under the column limit now in use. The current formatter settings allow longer lines, so they produce different output: the first string piece goes on the declaration line, the continuations align under it, and the parameters wrap only at useTemporary. The other files show the same pattern. Long member declarations are joined onto one line, trailing comments are realigned, brace initializer tables are re-padded, template heads move to their own lines, and one-line function bodies are expanded.

I am rerunning the formatter rather than editing lines by hand, so that a reformat on any later change is a no-op. It is purely whitespace. The adjacent string literals still concatenate to the same text, and the signatures and tokens stay the same. The check that matters is that the build and existing tests pass as before. I also want a second formatter run to change nothing. No new test is needed.